The window-less commands (print, export-csv, import-csv, and now check) each repeat the same argv-to-QStringList loop and the same block that opens a CompanyStore, loads the company and turns a failure into a StoreReadFailure. The copies have already drifted: print closes the store, export-csv does not. I want one shared way to get the command's arguments and read a company, so every command behaves the same and new commands don't copy it again.

Today RunPrintCommand builds its argument list by looping from argv[2] and converting each with fromLocal8Bit. Then it opens a scoped CompanyStore, calls LoadCompany, fails with StoreReadFailure(a.company, path, store.LastFailure()) unless the result is kOk, and calls Close(). The export/import command class does the same argument loop in Parse. RunExportCsvCommand loads the same way but never calls Close() explicitly. With a fourth command, check, joining the shared header comment, a fifth copy is likely. So I'll put two helpers next to StoreReadFailure in the shared command code. One returns the arguments after the command's name. The other reads the store and returns an optional CommandFailure, always closing the store on success. Returning an optional fits the existing FindCompanyStore style and the `if (auto failure = ...) return Fail(*failure)` pattern.

The helper's header needs CompanyData.h. The CompanyStore include can then leave the print and CSV command files and live in the shared .cpp. Behaviour should not change: the same failure message, the company name as given on the command line, and the same argument indexing when argc is 2 or less (an empty list). A test should pin down that a store that can't be read still gives the same failure text, and that parsing sees exactly the arguments after the command name.